Two fuzz targets each keep their own identical copies of the helpers that write the fuzz input to a file and count the files left in a folder. When one copy changes, the other can drift. Both targets should share a single definition.

Right now this fuzz target defines WriteAll and FilesIn in its anonymous namespace. WriteAll opens a file through korvex::platform::OpenFile in "wb" mode, checks the write of size bytes, and checks fclose, all with KORVEX_FUZZ_CHECK. FilesIn counts the entries of a directory_iterator. Another fuzz target carries the same two functions, character for character. That target also has a ReadAll that stays local to it. I want one copy of each, so a fix in one place reaches both targets.

The shared fuzzing header already provides FuzzScratchFolder and KORVEX_FUZZ_CHECK, so I'll move both helpers there as inline functions in korvex::fuzzing. Inside that namespace, OpenFile can be called as platform::OpenFile. The header needs cstddef, cstdint and cstdio for the types and stdio calls. Each target then pulls the helpers in with using-declarations, the same way it already does for QuietFrontend. Behaviour should stay the same, including the size == 0 path that skips fwrite. The fuzz targets still building and running is the main check.